The range-command tests set a process-wide current regional setting in init() and build the document without saying which regional rules it uses. Each test should hand its document US English rules explicitly, so no hidden global state can leak between tests.

Right now init() calls setCurrentRegional with an en_US Regional before building a DatabaseDocument from only its parent window. That only works while the document reads its regional rules from global state. The document constructor now takes a Regional, and the operations it runs (storeEditedText, cutCell, sortRows, columnSum and the like) take one as well. So the global call should go, and the document should get its rules directly. The other test files are moving to a shared helper, testRegional(), for the same US English rules, with an optional code page such as "windows-1251". I'll include that header and pass testRegional() to the DatabaseDocument constructor. I won't build a local en_US Regional inline, because one helper keeps every test on the same rules.

This fixture uses the default code page, so I call testRegional() with no argument. The ScriptedPrompter reset and the window creation don't change. The key-driven range command tests still need to pass with the same expected values. That confirms the explicitly passed rules match what the global used to supply. It is also worth checking that nothing else in this file still reads currentRegional().